When a packed HTTP download fails, the test only checks that the target folder is empty. A temporary file can exist with no name in the folder at all and still be held open. The failure path should also be shown to leave no such file open.

In the failing cases of the HttpPacked test, the check today is that the download reports a reason containing the expected text. It also checks that QDir(dir.path()) has no entries, hidden ones included. That can miss a leak. A temporary file that is unlinked, or created without a name, never shows in a directory listing, yet the process may still hold it open after the failure. So an empty folder does not prove the cleanup happened.

I want to ask the process which files it has open under the test directory, and expect that list to be empty. This stays next to the existing emptiness check, not in place of it. A small helper in the test support code, openFilesUnder, returns the paths as a vector of strings. Comparing against an empty vector then prints any leaked path. How that helper finds open files on each platform, and whether it resolves unlinked entries to their old path, still needs a look. The check sits only in the failure branch, before the continue.